When two program windows are open and one of them is building its document, the other window's "Выполнить" in the execute dialog still goes ahead. It then works with what the windows share: the document formatter, the reference database, the editor link and the settings. A second build can start in the middle of the first and disturb it. The execute dialog should refuse such a click and change nothing. The dialog stays open, the record keeps its dates and designation, and the last kind is not stored. The user should see a warning naming the action that was refused.

Today `frmMain::BeginCommand` only asks whether this window is already running something through `RunningCommand()`. A refusal for another window's work exists only for loading, through the separate `loadRefusal` host hook inside `mnuFileLoad_Click`. The execute dialog asks its host the same narrower question: it refuses while the main window runs a command or while its own build runs. It has no way to learn that the other window is busy with the shared objects. Its click therefore starts forming a document while the other window's formatter and database may be in use.

I do not want to add more one-off hooks like `loadRefusal`. Instead I am folding the check into `BeginCommand` with a second argument: the action's name, as the refusal will say it. The new `RefusedForSharedWork` asks `m_host.sharedWorkRefusal` and shows the warning itself. Load, unload, refresh and closing with unsaved changes all go through it. The execute dialog's host interface gets the same `RefusedForSharedWork(action)` question. Its click probably passes "Сформировать документ", and I still need to check that its own-build refusal keeps coming first. The fake host in this test has to implement it: when `otherWindowRuns` is set, it records the action in `refusals` and answers yes.

The existing test in this file, `RefusedWhileAnotherCommandRunsChangesNothing`, should then cover both causes in one loop. In the first case the window's own write-back runs, with `running` set to "Идёт выгрузка". In the second case another window holds the shared objects, `running` is empty and `otherWindowRuns` is true, so each path is tested on its own. Both cases must show the same things: no forming events, the dialog still visible, the record unchanged, `LastDocOut` still "2" both in the store and in `settings.gsLastDocOut`, and exactly one refusal in the right words. Both flags are reset after each click so that the later own-build part of the test starts clean. A live test with two real windows will check the same refusal end to end.